The test fixture for the home drive can only put the drive at the root of a fresh temporary folder. The tests cannot make a drive whose path is long, or whose folder name is not valid text in the current locale, and they cannot start from the shipped demo unit. New tests need all three: a 200-character home drive whose System Path must show the end of the path, and a run against the example drive.

At present HomeDrive builds its root from the path of its QTemporaryDir member, folder_, so the root is always that bare temporary folder. I want a second, explicit constructor that takes a folder name and roots the drive in a folder of that name inside the fresh folder, creating it with create_directories. The name can be any bytes except '/' and NUL. That gives a test control over the path's length. The long-path test works out the padding from a plain HomeDrive's AsHomeDrive size so that the total comes to exactly 200 characters. It also allows names outside the locale. For those, QTemporaryDir's own cleanup is not enough, since it would decode the name through the locale. So the destructor removes root_ by its bytes with remove_all and an ignored error_code, before the temporary folder goes away. Because the destructor now owns that cleanup, I delete copying so two objects never remove the same tree.

CopyDemoDrive copies examples/demo-drive into root_ recursively, using the PSION_EXAMPLES_DIR define. That define probably needs adding to the test build. Tests should pin down that a named drive is created, that its path length is exact, and that it is cleaned up.